The app state keeps the last recorded period and the selected day as raw Windows SYSTEMTIME records. Day arithmetic, comparisons and tests therefore juggle unchecked year, month, day and weekday fields. These two dates should be held as a validated civil date plus a time of day, so date logic stays simple and correct.

Right now AppStateRecord stores LastPeriod and SelectedDate as SYSTEMTIME. Consumers such as the prediction scan have to read wYear, wMonth and wDay and guard against an out-of-range month. The prediction scan's MakeTarget, for example, checks that wMonth is between 1 and 12 and builds a throwaway SYSTEMTIME just to get a day number. Tests fill in a redundant day-of-week by hand. I'll switch both fields to the LocalDateTime from platform/dates/civil_day.h. It pairs a CivilDay with an hour, which keeps the time of day that LastPeriod's comment calls for. I'll include that header alongside win_types.h, which stays for RECT, HWND and HINSTANCE.

The ripple is wide. Prediction code moves to anchor.date and selected.year() and selected.month(). The import replay and reminder interfaces take a LocalDateTime, and each test builds LocalDateTime{CivilDay(...), 9}. Tests should confirm that marks and predicted events come out unchanged. They should also confirm the selection's month() is given back intact.